The preferences store's check before parsing is too shallow. A file can hide deep nesting or huge dictionaries from it, or use markup the parser reads differently. Such files should read as an empty domain and be renamed aside like other damaged files. Files starting with a UTF-8 byte-order mark should still load. The header's description of damaged files must say all this.

Today ParseDictionary relies on IsCompleteDocument. It requires a trailing "</plist>", then scans from each '<' to the next '>' and counts depth against kMaxNesting. That scan ignores quoting, so a '>' inside an attribute value ends the tag early, and a "</x>" inside the value lowers the depth again. A file can then nest arbitrarily deep under the 256 count. The check also never looks at whether tags match, a second root, a document type after the root, NUL bytes, UTF-16, or how many keys a dictionary holds. I want a real well-formedness checker in xml_check.h with limits for nesting and for keys per dictionary. It returns the text to hand to plist_from_xml, probably with the byte-order mark dropped. Patching the old scanner one quirk at a time would keep missing cases.

The header comment must then list the new ways a file counts as damaged: not well-formed, more than 256 elements deep, a dictionary of more than 16,384 keys, or markup the parser would read otherwise than XML. It should also say that a leading UTF-8 BOM is accepted and that the store writes none. The sentence about unreadable files stays, placed after the rename-aside rule.

Tests should pin down the boundaries: 255 arrays inside dict and plist is one level too deep, and 16,385 keys is too many. They should cover nesting hidden in attribute values and the quoting and subset edge cases. A BOM file should load, and after a write it should be rewritten without the mark.